The column list view is invisible to screen readers and other assistive tools. They cannot read its rows and cells, and they get no notice when the rows or the selection change. The list should expose each cell's text as a table and announce row and selection changes. Lists that draw cells specially should be able to supply their own wording.

Today ColumnListView builds its columns and header, sizes itself, and stops. ItemsChanged only resizes the columns, the data rect and the scroll bars. Nothing tells assistive tools what the rows hold or when they change. I want a table interface installed once from the constructor, after the drag groups are set up. ItemsChanged should also report that rows changed, and a SelectionChanged override should report that the selection changed. Both notices go through helpers in a separate accessibility unit, so the list class stays free of accessibility plumbing.

Cell text goes through one virtual, AccessibleCellText(row, column). The base version casts the item to CLVEasyItem and returns its column text. It returns an empty string when the row is missing, the item is not an easy item, or the cell holds no text, such as a bitmap. FileListView overrides it so its done mark reads as "Done", and it overrides SelectionChanged as well. That override probably needs to call the base so the notice still fires, which I should check. Tests should cover the table cell text, the empty-cell case and the notices.